The renderer can only light the way OpenGL 1.x does: it works the equation out at each corner and blends the colours across the polygon. We want a second view that shows what that approach leaves out, with the picture lit at each pixel from the position and normal blended across the polygon. In that view GL_FLAT does not apply, so each corner's own normal is used. The probe should also be able to report the equation at the pixel. Today's per-corner picture has to stay as it is, and so does the default behaviour for existing callers.

Today makeProgram builds the lighting program from a header, which defines MATERIALS and, for the whole model, FULL_MODEL, plus the vertex and the fragment shader texts. linkProgram prepends that single header to each shader. The equation lives inside the vertex shader text, so it always runs per corner. Under GL_FLAT, giveFirstCorners uploads each vertex's polygon's first corner into a fourth attribute, FIRST_CORNER, and enables or disables that attribute array as the pointer comes and goes. The shader uses it to light every corner at the first one, which stands in for the flat interpolation WebGL 1 lacks.

To light per pixel, the equation has to sit in whichever stage calls it. So I am pulling the equation out into its own text, LIGHTING_EQUATION. The header gains PER_PIXEL, and the equation goes before the vertex shader's text in the per-corner build and before the fragment shader's text in the per-pixel build. A single header string can no longer describe that, so linkProgram takes two ShaderText values, each a fixed array of four part pointers. compile counts the parts up to the first null, stopping at four, and passes that count to glShaderSource. I use an empty string rather than a null for the equation in the stage that does not call it. That keeps the slot order fixed and means a middle null never cuts the list short. The fragment shader also gets a precision block that asks for highp where GL_FRAGMENT_PRECISION_HIGH is defined and falls back to mediump otherwise, because positions per pixel need the precision. The header buffer grows from 64 to 96 bytes to fit the extra define.

The fourth attribute changes meaning. Per corner it still carries first corners. Per pixel it carries each vertex's own normal, turned round where the polygon faces back, from the new Draw::cornerNormals. I rename it to flatAttribute, FLAT_ATTRIBUTE, flatBuffer and flatGiven, and giveFlatAttribute now takes the whole Draw and picks the array by renderer.perPixel. The enable and disable bookkeeping stays the same: upload when the array is non-null, and toggle the array only when its presence changes. I considered a separate attribute slot for the normals, but only one of the two is ever read by a given program, so sharing the slot keeps bindRenderer and the attribute list at four. The choice is fixed when the renderer is made: makeRenderer gets a perPixel argument, defaulting to false so existing callers are unchanged, and it builds both plain and full variants for that mode.

There are edge cases to keep in mind. When GL_FLAT is off, both arrays are probably null, so nothing is fetched and the attribute stays disabled. In the per-pixel mode, the caller producing the Draw must fill cornerNormals whenever the shader reads flatAttribute, and that is worth checking where draws are assembled. Any other caller of linkProgram, such as another program sharing the context, needs converting to ShaderText, and I still need to look for those callers.

Elsewhere, the shader file is split into the equation and the two stages with PER_PIXEL guards. The probe gains appendPerPixel, which blends the position and the corner normals with the hit's weights and takes the first corner's material, and answerFor takes a perPixel flag.

For tests, the per-corner picture should stay pixel-identical to before. The per-pixel picture at a probed pixel should match the probe's CPU result from lightCorner at the blended position and normal. The flat attribute should be enabled only while an array is given, and both program variants should compile in each mode.